Landsat scenes distributed with a "*_MTL.txt" metadata file are not recognised beside a scene's first file; only ALOS "summary.txt" and Landsat "*.met" are found. Newer Landsat products ship MTL files, so their metadata is missed. They should be found too, regardless of letter case.

Right now the lookup in `dir` fills `SceneMetadataFiles` with `summary`, the "summary.txt" in any letter case with the lower-case name preferred, and `landsat`, the first "*.met" in case-insensitive name order. A folder that holds only "LC08_..._MTL.txt" therefore gives an empty `landsat`. I want to widen the Landsat match so it accepts a name ending in "_MTL.txt" as well, compared without regard to case, and keep a single `landsat` field that holds whichever matching name sorts first. A separate field would only push the choice onto the caller. I am also writing the precedence down in the header comment: "summary.txt" wins outright, and metadata corners apply only to scenes whose file has no georeferencing of its own.

The matching code in the implementation has to change to accept the new suffix. The window code that parses `landsat` probably needs to handle the MTL format, and that still needs a look. Tests should cover "foo_mtl.TXT" being accepted and a plain "foo.txt" or "mtl.txt" without the underscore being rejected. They should check that when a ".met" file and an MTL file sit together, name order decides which one is picked. They should also check that entries which are not regular files are still skipped.